The test check that decides whether flash holds a bundled firmware image only works for images of one hardcoded size. Any variant image of a different length fails the check even when flash matches. The check should compare against whatever image the resource actually holds.

Today the helper reads the bundled binary for a variant from ":/binaries/vorn_tarsel_v_0.5.20_%1.bin". It requires the image to be exactly kImageSize bytes. It then compares the first kImageSize bytes of the flash file with the image. So the size of one firmware build is fixed in the test. An image of another length, for example from a different variant, is reported as not landed even when the bytes match. That is a false failure that has nothing to do with the behaviour under test.

I'll drop the constant and take the length from the image itself. The check then becomes: the image is non-empty, and the flash file's leading image.size() bytes equal it. The non-empty guard still matters. Without it, a missing or unreadable resource gives an empty QByteArray, and left(0) of anything compares equal, so the check would pass for nothing. Nothing else probably uses kImageSize, but that needs a look. A test should show that each variant's image is recognised in flash whatever its length, and that a missing resource still fails.